When a scene has points with an infinite or not-a-number coordinate, such as an OBJ vertex beyond the float range, the reduce command skips them silently. It should go on reducing but warn how many such points there are, because the faces around them get reduced in no useful order and may spread the bad coordinates.

MeasureExtent walks the points of each polygonal object. It drops any point whose x, y or z fails std::isfinite from the bounding box and moves on without a trace. The diagonal therefore stays sensible, but nothing tells the caller that the scene holds such points. A vertex like -1e49 in an OBJ file reads as infinity and disappears from view. I want the count measured in the same pass that already skips these points, so I give SceneExtent a nonFinite field and increment it right before the continue. That is cheaper and more consistent than a separate scan. The header comment has to say what the new field means.

The reduce command, which probably already reads faces and diagonal from MeasureExtent, then needs to print the warning when the count is positive. The warning has to say "1 point has" for a single point, and the plural wording still needs a look. The reduction still has to succeed. The test should build a small octahedron with one -1e49 vertex, run reduce with --ratio 0.75 and -q, and pin the exact stderr line.